When the headless reader (krtar --headless) runs as a systemd service, everything it prints reaches the journal at one priority. Failures, errors and warnings cannot be told apart from routine log lines, so `journalctl -p` cannot filter them. Under the journal, each printed line should carry a priority that matches its kind: failures and errors as errors, warnings as warnings, and everything else as info. Output that goes to a terminal or a file should stay as it is.

Today TzHeadlessView::Print writes the bare line and flushes. Every caller goes through it: fail messages, popups, information, errors and Log page lines. The journal accepts a leading "<N>" syslog prefix on stdout lines. So I give Print a priority argument that defaults to Info, and the view writes "<3>", "<4>" or "<6>" only when it is told to. I decide that once, in the constructor. Output counts as the journal's stream when JOURNAL_STREAM parses as "DEV:INO" and fstat of the descriptor gives the same device and inode. Just checking that the variable is set would be wrong, because a child process or a shell redirection inherits it while writing somewhere else. The sscanf has a trailing %c so that text after the inode is rejected. I also add a constructor that takes the flag directly, so tests do not depend on the environment.

The mapping: Fail and Error lines get Failure. Popups get a priority from their warning and error flags. ShowInformation gets Warning. Log lines are harder. Error lines reach ErrorLogList and then MsgLogList, and only the Log page copy is printed. So I remember the ErrorLogList line, and if the next Log page line equals it, I print it at Failure. Either way the remembered line is cleared. Tests should pin the prefix on and off, a redirected stream with a stale JOURNAL_STREAM, and an error line followed by a different Log line, which stays at Info.